A transfer file holding one very long line or field takes far too long to process. Per-field character copies and repeated re-slicing of the remaining text make the cost grow much faster than the line's length. Such lines should be judged by the usual field rules and refused or accepted quickly, and the lines around them should still go in.

Today the transfer cuts each line by searching for the separator with InStr. It takes Left for the field and Mid for the remainder, so every field copies the whole rest of the line, and a line with many fields, or one huge field, costs far more than its length. MontoValido also calls Mid per character, and TerminaEnSeparador trims a full copy. In the header next to Split, I want a small cutter class that holds the unread rest as a string_view and returns each field as a view. The separator is ASCII, so a byte search finds it even next to bad bytes. I'll rebuild Split on top of the cutter so both share one place that finds separators. Split still has to give "" for an empty string and keep trailing empty pieces.

Tests should pin down each field, the rest, and whether each field ended at a separator. The cases are a trailing separator, a leading empty field, a line with no separator, multibyte text and bad bytes. A test should also check that the views point into the original line. The transfer tests should feed in fields of up to a million characters.